The row and column structure code (inserting and deleting bands, the limits it enforces, and the address rewriting that follows) still works on the old F1 book type. It also keeps its own private copy of the sheet positions for the face sheet and the first unit sheet, and several neighbouring formula and worksheet files do the same. I want this code to take the general workbook type the rest of the sheet layer uses, and to read those sheet positions from one shared definition. Then a change to the book layout cannot leave some files with stale numbers.

Today every entry point in this file takes a `TF1Book`. That includes `MovingSheets`, `RewriteAddresses`, `InsertRefusal`, `InsertBand`, `DeleteRefusal`, `DeleteQuestion` and `DeleteBand`, plus the internal helpers `Extent` and `SetExtent`. The file includes `sheet/f1book.h` and declares `kFaceSheet = 1` and `kFirstUnitSheet = 4` in its anonymous namespace. It already uses `kAttributeSheet` without defining it, so that constant comes from a shared place. The face and first-unit positions do not. The logic itself is plain. `Extent` reads `MaxRow` or `MaxCol` off the face sheet. `MovingSheets` starts with the face and attribute sheets and adds unit sheets from `kFirstUnitSheet` up to `NumSheets()`, filtered by upper-cased name. `InsertRefusal` refuses when the extent plus the count passes 999 rows or 99 columns. `DeleteRefusal` refuses deleting the whole extent.

The need is mostly structural. The reference-stripping file, the cell-kind file, the calculation-formula file and the worksheet writer each redeclare `kFaceSheet`, and two of them also redeclare `kFirstUnitSheet`. Each is a separate literal. If the book layout ever moves a sheet, one missed copy quietly points a band insert or a formula sweep at the wrong sheet. The other problem is the dependency on the F1 book type, since the sheet layer now centres on `Workbook`.

I have two simpler options. I could alias `TF1Book` to `Workbook`, or template these functions on the book type. The alias keeps the old name alive and hides which type is really meant. A template is overkill, because there is only one book type these functions should accept. So I change the parameter types outright. I drop the local constants and include a shared schema header, `schema/frame_book.h`, that owns the sheet positions. `sheet/workbook.h` replaces `sheet/f1book.h`. The body of every function stays the same: the same `book.worksheet`, `insertRows`, `NumSheets` and `sheetName` calls, the same 999 and 99 limits, and the same refusal and question texts. That only works if `Workbook` exposes those members with the same meaning, so I still need to check that, along with `setMaxRow` and the column counterparts.

The edge cases are about names and values, not behaviour. The shared header must give `kFaceSheet` the value 1 and `kFirstUnitSheet` the value 4, or every loop here shifts. I also need to confirm where `kAttributeSheet` lives now. If the new header also defines it, a second definition reachable through `calc/cell_attribute.h` would clash, so it should be declared once. Removing the anonymous-namespace copies must not leave any file where an unqualified `kFaceSheet` resolves ambiguously. Constants that really are local, such as `kScratchPosition` and the row and column sizes in the worksheet writer, stay where they are.

The same edit goes into the sibling files together. `StripReferences`, `FormulaSheets`, `WriteFormula`, `ApplyKindLook`, `ClearUnitFormulas`, `SetCellKind`, `WriteCellFormula`, `InsertScratchSheet`, the `OperationContext` users, `Rule`, `SetAlignment`, `SheetWriter` and `WriteWorksheet` all switch to `Workbook`. The headers declaring these functions need matching signatures. The `book` member of `OperationContext` probably has to be a `Workbook` pointer already, or change with this. Any caller still holding a `TF1Book` needs a look.

Tests should build a `Workbook` with the face and attribute sheets, a few `SHEET_` unit sheets and one non-unit sheet. On that book they should check several things. `MovingSheets` returns the expected indices. `InsertBand` shifts the face, attribute and unit sheets together and rewrites addresses from `at + count`. `InsertRefusal` fires just past 999 rows and 99 columns. `DeleteRefusal` rejects deleting everything. One small test should also pin `kFaceSheet` and `kFirstUnitSheet` to their values.